The race rules are tangled up with the game window. Every lap step writes into the weekend's KesyouTable texts and labels, and the fastest lap is stored as a driver number string. Because of that, a race can't run without being watched, and the rules can't be tested apart from the display. The rules should keep their own plain numbers for each car and report what happens to whoever is watching. The Penalty tests must keep checking the same outcomes.

Today the fixture hands these tests a reference into `weekend.KesyouTable` through `table()`, and `race->FlDrvNo` is a string field on the race. Once the rules keep their own per-car numbers, neither is stored that way any more. KesyouTable is filled only after the race, from the display's `Record` for each position. The fastest lap is held as the grid index `FlCar`, and 0 means nobody has one. The fixture now builds the table on demand, so `table()` returns a temporary vector. Binding `const EntryRecord&` to an element of that temporary would dangle as soon as the statement ends, so `d1` and `d2` have to become copies. I also considered keeping `table()` returning a reference by caching a vector in the fixture. That would go stale after each step, so copying is simpler.

For the driver number I use the fixture's `FlDrvNo()`, which maps `FlCar` back through `YosenResultTable` and returns an empty string when no one holds the lap. The assertions stay the same: "02" in both penalty cases, PenLap, PitCount, TyreLaps, the lap-time check, and the pit-out text. That way these tests show the split changes nothing the player sees. The lap-time test needs the same `FlDrvNo()` change. The key case is the one noted in the first test: a penalised car with no lap time must still not take the fastest lap.